The page-prefaulting helper exists twice: once in this Qt-side file and once as a private helper inside the heap-room code. The two copies differ when the page size cannot be read. I want one shared implementation that does not depend on Qt, so both places behave the same.

Today this file defines `warmBuffer(const void *, qsizetype)`. It is guarded by `Q_OS_LINUX` and `MADV_POPULATE_WRITE` and includes `sys/mman.h` and `unistd.h`. It rounds the start up and the end down to page boundaries and asks `madvise` to populate the whole pages in between. The heap-room file has its own anonymous-namespace `mapPages`, which does the same work under `__linux__`. The difference is that `mapPages` falls back to 4096 when `sysconf` fails, while `warmBuffer` returns early. I keep the early return, because guessing a page size is worse than skipping a hint.

Since the heap-room code uses only standard types, I move `warmBuffer` there with a `std::ptrdiff_t` size. I declare it in that header and call it from `HeapRoom` instead of `mapPages`. Here I drop the definition and the system includes. I still need to look for any older declaration that uses `qsizetype` and remove it. Callers that pass `qsizetype` should probably convert without trouble. Tests should check that null, zero, negative and sub-page sizes do nothing, that buffer contents are untouched, and that `HeapRoom` still allocates.